When a message handler posts back into the ring it is being read from, the ring misbehaves. A game's bank-unload callback does this, and so do the music engine's state changes. If a handler posts more than the free space while the engine is partway through a batch, the ring drains itself to make room. Messages from the current batch can then run a second time, or the read position can step backwards. Every message must be dispatched exactly once, in ring order, and the ring must end up empty with no pending frames. A regression test should cover this.

The ring already lets a writer drain it when a reservation finds no room, and existing tests cover that from the game's side. Those are the test where a full ring is drained without losing or reordering messages, and the one where a drain stops at the last counted frame marker. What I don't trust is the reentrant path. The engine is inside ProcessMessages, holding g_EngineLock, and a handler it is running calls ReserveMessage. In that path the reader's real position is probably held locally by the batch loop. Only the last published position is visible to the drain.

If the drain starts from the published position, it dispatches messages the outer batch has already handled. Then the outer loop carries on from its own local position. That position may be behind where the nested drain finished, so it goes back over messages again, or it publishes a position that moves backwards. Either way, a handler runs twice and sequences come out duplicated or out of order. The fix has to make the poster drain from where the engine's reader actually stands. When control returns, the outer batch has to continue from wherever the nested drain left off. I'll make that change in the ring itself. Refusing reservations from inside handlers is not an option, because real callbacks post. Growing the ring on demand would break the fixed-capacity guarantee that UsedBytes below Capacity expresses.

The test should reproduce this with a dispatcher that posts from its handlers. I'll derive it from RecordingDispatcher. It takes a table that says how many 60-byte messages the handler for sequence s posts. One subtlety is the numbering. A reservation can itself drain the ring and run handlers that post first, so the number a posted message carries must be taken after ReserveMessage returns, by incrementing a running lastPosted. That keeps numbers in ring order, so the expected dispatch order is simply 1 through lastPosted.

The cases need to push past the free part of a 1 KiB ring while a batch is being read. They are: a first handler posting twelve; several handlers posting different amounts; posted messages that post again, so drains nest; and a longer first batch of 15 where handlers past its middle post. The last one matters most. A drain starting from a stale published position would re-run a large prefix of the batch. Sequence 0 is listed as posting nothing because sequences start at 1.

Each case builds a fresh ring with Init(1024, &dispatcher) and posts the first batch. It then loops for up to 8 frames while the ring is not empty, calling EndFrame(nullptr) and then ProcessMessages under the engine lock. After every frame it checks that UsedBytes stays below Capacity. At the end it checks IsEmpty, a PendingFrameCount of zero, and that the dispatched sequences equal 1 through lastPosted, which catches duplicates, gaps and reordering at once. After Term, nothing should have been discarded. SCOPED_TRACE with the case name tells the cases apart.

The test sits next to the existing writer-drain tests in this file. It needs vector for the per-case tables and utility for the move into the dispatcher. If the ring change alters how frame markers are counted during a nested drain, the marker test next to it also needs a second look.